The count event ("cnte") handling for asset scripting leaves some cases unpinned. Counting with no direct object should yield 1, meaning the application itself. Counting assets inside a property's value should fail with -1728. Counting "as assets" over a list of names should yield 0.

The CountAndExists test already covers counting every asset, a property of every asset, a single asset, and the assets contained in an asset, which returns -1728. It does not cover three edge cases. The first is a count with no parameters at all, where the target should default to the application and count as one object. The second is a "kocl" filter over something that resolves to plain values, such as the names of every asset, where nothing matches the asset class and the answer should be 0, not an error. The third is a "kocl" filter over a single property's value. That is not a container of assets, so it should probably be rejected with -1728, matching the existing asset case.

I need to check that the count handler treats a missing direct object as the application. I also need to check that filtering a list by class counts matches rather than throwing, while filtering a single non-container value still raises -1728, and adjust the handler if it does not. The new cases go into the existing success table and failure table.